The calendar tests each keep private copies of the same helpers. One collects the 42 grid texts, another computes the texts the engine gives for a month, and another picks a month in the five selectors. The monkey test has its own versions as well. These copies can drift apart, for example by hard-coding 42 instead of the engine's cell count. All calendar tests should share one definition of each helper, so they agree on what a correctly drawn month looks like.

The monkey test defines its own `cells(Form1)`, which reads each `text1` box. It also defines `monthCells(Selection)`, which lays out a selection with `engine::layout` and turns `dayAt` over `engine::cellCount` into strings, leaving blanks empty. It compares the window against `monthCells` twice: once after every drawing it counts, and once when the calendar comes back on the selection {2, 0, 2, 6, 5}. The shared calendar-cells header already has a `cells` and an `expectedCells(year, month)`. That second one loops to a literal 42 and is keyed by year and month, but the monkey works with engine selections.

I am giving the shared header an `expectedCells(const engine::Selection&)` that uses `engine::cellCount`, and having the year-and-month overload call it through `selectionOf`. The monkey then includes that header, drops its local copies and imports `testing::cells` and `testing::expectedCells`. Both comparisons keep their meaning, since the selection overload builds the texts the same way `monthCells` did. I prefer this to keeping `monthCells` and calling it from the header, because the header is what the other calendar tests already use. Alongside this, a shared `choose` that takes a selection replaces the per-file versions.

A test should pin down that `expectedCells` by selection and by year and month agree for the same month. The monkey's existing checks should keep holding.